Uploads read the local file chunk by chunk, and every chunk gets a fresh buffer. For large files this means the allocator maps and unmaps a big block again on every read, which wastes time during the transfer. Uploads should reuse one read buffer for the whole file. Small files should still not pay for a full chunk-sized buffer, and the bytes sent must stay the same in both binary and ASCII mode.

Today `DataChannel::pump()` calls `m_source->read(n)` with n bounded between 1 and `kChunk`: the bytes left in the file plus one, or `kChunk` when the size is unknown. Each call returns a new `QByteArray`, so every large chunk is a new allocation that is freed right after `m_socket->write`. An earlier comment already notes that the allocator maps and unmaps such buffers. Capping the size keeps small files cheap, but a big file still pays that cost on every loop iteration. I'll add a `QByteArray m_chunk` member to the class. Each pass computes `want` the same way as now, grows `m_chunk` only when it is smaller than `want`, and reads into it with the pointer-and-length `read()` overload. That overload returns a byte count, so the end-of-data test becomes `got <= 0` instead of `chunk.isEmpty()`. A return of -1 ends up on the same `atEnd()` and `errorString()` path as before.

`m_bytes` now grows by `got`, and the size-changed check is unchanged. In binary mode I write `got` bytes straight from `m_chunk`. The ASCII converter still takes a `QByteArray`, so I copy just `got` bytes into one. That path allocates as it did before, which is acceptable. Because the buffer only grows, never shrinks, and the length passed to `write` is always `got`, a short read can't send stale bytes from the tail. Tests should pin down that a large file arrives byte-for-byte intact, that ASCII conversion output is unchanged, and that a file which grows or is truncated during transfer still fails the same way.